When the user's settings file is refused and never read, the application settings page gives no sign of it. The user goes on changing keyboard and theme options without knowing these choices last only until quit. The page should warn about this clearly, above the sections it affects.

Today ApplicationSettingsPage builds a column of the keyboard and theme sections with nothing above them. The only sign that the PreferenceStore refused the settings file is a log warning. saveSettingsEntry now returns false and logs when store.refusal() is set, but the user never reads that. The connection page is getting a notice built by settingsFileNoticeOf from the same store. I want the settings page to reuse that helper rather than build its own banner. That keeps the wording and look in one place, and a page whose whole job is choosing settings is where the warning matters most.

The helper returns null when there is no refusal, so I only add the widget, plus some spacing before the first section, when it returns one. Otherwise the layout is as it is today. I need the includes for the notice, the container and the preference store. A test should inject a refusing store through the fixture's new preferences argument and check that the notice appears. It should also check that an ordinary in-memory store shows none. Because the text is translated, a LocaleScope test probably belongs here too.